Window timers run on Qt's real wall-clock timers. So anything driven by them, like scans, retries and pauses, has to wait out real time in tests. Window tests on the emulated line are slow, and their timing cannot be controlled. Window timers should follow whatever clock the program has installed, so tests can run them in virtual time while the program keeps real time.

Today CWindowWnd keeps a map of QTimer per identifier. Each timer is a precise QTimer connected to HandleMessage(WM_TIMER, id, 0) with the window's lifetime_ object as context, so it stops firing once that object goes. Its timing always follows the real event loop, and a test cannot step it. I'll store the installed clock's timer type instead of QTimer in timers_. SetTimer then builds each timer through Clock().MakeTimer, and Start, Stop and IsActive replace the QTimer calls. The existing rule stays: re-arming an armed identifier restarts it, and a non-positive period becomes 1 ms.

Connecting to lifetime_ no longer guards the callback. So I'll capture a QPointer to it and skip the message once it is gone. DestroyNow still stops every timer before WM_DESTROY. Other waits that share the windows' timing need the same clock, or virtual time drifts out of step. That covers the input-refusing pause, ReturnOffer's retry and the fixture's scan watch. A test should show that a WM_TIMER tick arrives when the installed clock advances, and that a killed timer sends none.